Long criteria built from many OR or AND terms stop working: once a WHERE clause reaches roughly ninety joined terms, SQLite rejects the translated statement because its parser runs out of stack. Such criteria come up often with generated filters, and they should work however many terms they have.

Separately, a date whose type the statement cannot see, such as a column of a subquery or of another file, comes out in the wrong text format when joined with & or passed to CStr. It should read as the short date, exactly as a date field does.

Today Parser::binary handles every precedence level with one left-to-right loop. Each operator it meets wraps the result so far, so a OR b OR c OR … becomes a chain nested to the left, one parenthesis deeper per term. SQLite's parser keeps that nesting on its stack, and a chain like this fails somewhere near ninety terms. Precedence is not the problem. The problem is the shape of the tree.

OR and AND group the same either way, so the terms can be regrouped without changing the result. At kOrLevel and kAndLevel I will gather every operand into a list, then join the list by splitting it in half again and again. The nesting then grows with the logarithm of the term count, so SQLite's parser and its expression trees can take thousands of terms. I prefer this to rewriting particular shapes, such as turning a run of equality tests into an IN list. That would cover only one pattern, while AND chains and mixed comparisons would still fail. The special branch uses l.operators[0] and atWord, which assumes each of those two levels has only its one keyword operator; I need to check that against kLevels. If there is no operator after the first operand, the operand comes back untouched, so a lone term keeps its kind and fieldType. Operands still come from operand(level), so NOT and comparisons inside AND terms, and AND groups inside OR terms, keep their precedence.

For dates, dateAsText only wraps values whose fieldType is dbDate. A column of a subquery, a column of an attached file, or a subquery's own value has fieldType 0, so it passes through as raw stored text. I will treat any value with fieldType 0 as possibly a date, unless it is a string or number literal. Such a value gets jet_datetext(value, 1), and the second argument asks the function to convert only a stored date's text and leave everything else alone. The SQLite function has to accept that argument and behave that way, so that still needs a look. The wrapped result is tagged dbMemo so it is never wrapped a second time. Likewise, the result at kConcatLevel is tagged dbMemo, since & always yields text. Without that, a concatenation nested inside another one would be treated as an unknown value and pay for a needless jet_datetext call.

The old parseDateText helper is going away, and date reading moves to readDate in the shared code. A #…# literal is read with DateOrder::MonthFirst, because those literals are always month-first. A text literal that meets a Date field in asFieldType is read the way CDate reads text, using readDate's default order. Both places now check dt.isValid() instead of an ok flag. The error codes stay as they are: failExpression for a bad literal and 3464 for a bad text.

Formatting in other code changes along with this. Format now reads text under a time-only pattern with dotted hours, and dates built from QDate and QTime carry UTC. The SQL side does not depend on either.

Tests should cover the following. An OR of a few hundred equality tests runs and returns the right rows, and an AND chain of the same size does too. Mixed forms such as a OR b AND c, and NOT inside AND terms, still evaluate with the right precedence, and a chain of exactly two terms still works. A date column reached through a subquery, joined with &, yields the short date. A text or number column from the same subquery comes out unchanged. A #…# literal in month-first order parses. An unreadable text compared with a Date field still raises 3464.